The tool's command-line options behave unlike what people expect from a shell. "--page=2" is refused as an unknown option. A short name such as "-o" cannot stand beside its long "--output". A mistyped option only gets a generic refusal and no hint of the intended name. Every command should also answer -h and --help. Each command's options should be described once, with their value kinds and help text, so that the help and shell completion can draw on the same description.

Today parseArgs takes two sets of bare strings, one for options with values and one for flags. An option's value can only come from the next word. Anything else starting with '-' other than "-" alone is refused with a note about putting such file names after "--". A set holds nothing but a name, so there is no place for a short name, a value name or a help line. The header also pulls in commands.h just for the Args alias.

I'll replace the two sets with a span of Option records. Each record gives the long name, an optional short name, a ValueKind (None meaning a flag), a value name and one help line. A constexpr kHelpOption gives every command -h and --help. Values and flags are keyed by the long name whichever spelling was typed, so callers such as runCheck only ask for "--dir". "--name=value" splits at the first '=', so "--output=a=b.png" keeps the rest as the value and "--output=" gives an empty value. A short name never carries '=', so "-o=a" is refused as unknown. An '=' on a flag is an error. "-" alone stays positional, and "-o --" takes "--" as the value. For an unknown option, nearestWord picks a suggestion from the long names. I'll define Args here so commands.h is no longer needed. Every caller of parseArgs has to move to option tables.

Tests should cover both value forms, the short name, the empty value, "-" alone, the "--" edge cases, the did-you-mean text, "takes no value", "needs a value", and surplus operands.